The file-handling tests reach straight into the main window's widget members: the radio buttons, check box, group boxes, push buttons, menu items, speed-button array and per-subject controls. That ties every test to the form's public layout, so the form cannot hide or reorganise its widgets without breaking dozens of test lines. The tests should find these controls the way an outside user sees them, by their object names and subject numbers, and keep checking exactly the same behaviour. Changing the window's internals should then no longer mean rewriting the tests.

Right now this test file treats TForm1 as an open struct. The snapshot code reads w.RadioButton1 and w.CheckBox11. fillEveryControl fills fields through w.subject(k). The open/closed checks walk w.GroupBox2, w.GroupBox3, w.MenuItem3 and friends, plus w.SpeedButton[i]. The click tests hand w.Button1 or w.SpeedButton[2] to QTest::mouseClick. Every one of those is a public data member or accessor on the form. The form's real interface, the parts the tests mean to exercise, is smaller: MenuItem6Click, OtvorKVZClick, UlozitAkoKVZ, state(), statusText, subjectCount, MENOSUBORUKVZ. I keep those as they are and only move the widget access.

The cause is coupling. Any move toward hiding widgets inside the form breaks the tests even though nothing they verify has changed. I want the tests to go through shared lookup helpers instead. control<T>(w, "Name") finds a child by object name and type. subjectControls(w, k) replaces w.subject(k). speedButton(w, i) replaces the indexed array, which also drops the static_cast<size_t> noise. actionsNamed(w, {...}) covers the enable-check loops. These helpers have to live in the common test support, because the other test files (the closed-state checks, the validation and spinning tests, the startup checks) switch over at the same time. subjectControls has to accept both a form reference and f.form as a pointer, since both spellings are in use.

I could instead add more narrow accessors to TForm1 or make the tests friends of the form. Both keep the form's header bound to the tests, and that is the coupling I am trying to remove. Object names are already how Qt exposes a widget tree to outside tools, and the names match the member names, so the tests still read the same.

Menus are the subtle part. MenuItem4 and MenuItem13 are menus, and the enable loop used to call menuAction() on them. The other items in that loop are plain actions. When I look up a menu directly I ask for QMenu and call menuAction(), as for MenuItem13, MenuItem1 and MenuItem8. actionsNamed mixes both kinds in one list, so it probably has to resolve a menu to its menuAction, and I need to confirm it does. The lookup must also fail loudly, not return null, when a name is missing or the type is wrong. Otherwise a renamed widget turns into a crash or a test that passes for the wrong reason. The form has to set object names on every widget the tests use, including each speed button and each subject's panel, edits, list and buttons. That needs a check in the form code.

Behaviour must stay the same in every test. That covers the snapshot comparison, the three history layouts, the 501-item refusal, the open-failure path leaving the name edit at "Pôvodný", and the reentrancy checks run during a busy open. Only the way the controls are reached changes. The keyboard shortcuts and direct w.close() calls stay as they are.

For verification, the existing assertions are the pin. Every test should pass unchanged in meaning once the lookups replace member access. I would add a small check that looking up a nonexistent name or a mismatched type fails clearly, and that speedButton and subjectControls cover the full ranges used here: buttons 1 through 6 and subjects 1 through kSubjects.